Rendering a song to WAV from the command line is slow because the render subcommand runs every device on a single thread, even when many cores are free. Users want the render to use all cores by default and to be able to choose the thread count themselves. The output must stay byte-identical whatever thread count they pick.

Today the render command calls `engine.createBuffers()` with no argument and never tells the engine how many threads to use, so each block renders serially on one thread. The engine now renders devices whose inputs are complete at the same time, on up to N threads, and keeps the generator's draws and the noise-table reads in order so the bytes do not change. `createBuffers` also takes a frame count now, and I pass `image->maxSamplesPerRow()` so the buffers match the largest block this song will render. After that I call `setThreads`.

I add a `--threads` option, checked to the range 1 to 64. The `threads` field defaults to 0, which means "not given", and in that case I fall back to `allCores()`, which is already clamped to the same 1–64 range. The help text promises identical bytes for every thread count, so a test should render one image at 1 thread and at several higher counts and compare the WAV files byte for byte. The bench tool gets a matching optional argument.